The source files no longer match the project's formatting style. Several lines are wrapped well short of the width the style allows, at least one line runs past the limit, and the second branch of a ternary in `main` is indented one column off from the `?` it belongs to. The same drift shows up across the host, stream, profile and test-console sources. I want every file to read exactly as the formatter would write it, with no change in behaviour. That way a format check passes cleanly and later edits do not carry unrelated whitespace churn.

The fake ctags program is still wrapped for a narrower column width than the style now calls for. The condition in `TagSource` that tests `Kind.empty()`, `IsIdentChar(Line[0])`, `Paren` and `Line.back() != ';'` is split across two lines, even though it probably fits on one. The `CreateFileW` call in `RunAsCtags` also breaks earlier than the limit requires, though it still needs two lines. Going the other way, the `reinterpret_cast<HANDLE>` of `strtoull`'s result in `RunScript`'s "handle" verb sits on one long line that probably exceeds the limit. The ternary that picks `RunScript` or `RunAsCtags` has its `:` misaligned by one column. The other sources show the same pattern, and there a `switch` in `TMemoryStream::Seek` also becomes single-line case labels. So the cause is most likely a formatter configuration that changed (a wider column limit, short case labels allowed) without the tree being reformatted afterwards. I'd confirm that against the config before going further.

I could hand-fix only the lines that look wrong, but that would miss spots and drift again. Instead I'll run the formatter over every source file and take its output as it is. That is why this file and the host, stream, profile and test-console files all change together. I won't touch any logic, names or string contents. The line breaks inside the usage text literal only move their indentation, and the concatenated text stays identical. The handle-parsing expression is only rewrapped, and its meaning is unchanged.

Since behaviour is meant to stay the same, the check is that everything builds and the existing tests pass without any edits to them, especially the ones that drive this fake ctags through its script verbs and through the normal tagging path. The other check is that running the formatter in dry-run mode over the tree reports no differences. That pins down both halves of the goal: nothing behaves differently, and nothing remains to reformat.